The viewer window still parses the command line a second time. ViewerStartup::Run has already worked out which file to open, but the window gets the raw first argument and cuts it again at "-f" and "-t". So a file whose path holds those sequences, such as "/nowhere/a -f b -t c.pkg", gets mangled before it reaches the window. A missing file is then reported under the wrong name in the title line. The tests work around this by naming files relative to a root folder. The window should use the file it is given exactly as the command line named it.

Today TPkgReaderForm takes a QString argument, which main fills with the program's first argument. FormCreate then runs ParseCommandLine on it to get the fs::path it hands to m_session.SetCurrentFile. By that point ViewerStartup::Run has already parsed the command line, so the parsing happens twice. A path that legitimately contains " -f " or " -t " survives the first parse and is then cut up by the second. The window ends up opening, or reporting as missing, something the user never named. The test fixtures even carry comments saying files are named relative to the root because a random temporary folder name may hold "-f" or "-t".

The fix is to make the parsed path the window's input. The constructor and FormCreate take a const std::filesystem::path& file, the ParseCommandLine call in FormCreate goes away, and so does the command_line.h include. main passes *file from the startup result instead of QString::fromStdString(arguments.front()). I could instead keep the QString and add some escape so the second parse leaves the name alone. That keeps two parsers that can drift apart, though, and the window has no reason to know the command-line grammar at all. A path is also the truer type, and it spares every caller a string round-trip.

Every caller has to change. That means the two reader-form test fixtures, the material server tests, both benchmarks, and main. They now pass fs::path values directly, for example fs::relative(file, m_root.Root()) or fs::path("sample.pkg"). The fixture comments about "-f" and "-t" no longer hold. They should just say files are named relative to the root, the way a start from that folder would name them. The current_path switch itself stays.

One edge case matters: the empty path. Before, "-f/nowhere/x.pkg" parsed down to nothing and the title read "文件[]不存在!". An empty fs::path should still produce that same title, so the missing-file message has to format an empty path as empty brackets. The other case is a path containing both flags, which must now appear whole in the message.

The test should pin down both cases in one table-driven test, with a SCOPED_TRACE per row. The "none" row passes an empty path and expects "文件[]不存在!". The "with -f and -t" row passes "/nowhere/a -f b -t c.pkg" and expects exactly that string inside the brackets. Each row resets ViewerRegistry so every form starts as a first window. A comment should explain that, if parsed again, that name would shrink to " b".